The game keeps the audio device open the whole time it runs, even when music is off and nothing has played yet. While a device is open, SDL's audio thread wakes for every buffer, so a silent game still costs CPU and power. The device should open only when something is actually to be heard, whether that is an effect, turning music on, or music enabled in the settings at start-up. Dealing a game with music off should leave it closed.

Today openAudio opens the SDL device at once. It falls back to the dummy driver, sets the volumes, attaches the music hook and decodes the embedded effects, so SDL_INIT_AUDIO is initialised from start-up whatever the settings say. The audio-layer work splits this up. openAudio only prepares the state, the effect waves and a quiet timer. openAudioDevice opens the device on demand, and closeDeviceIfQuiet closes it again after kQuietCloseMs with nothing playing and no piece loaded. Here, in the main-window tests, I want to pin that behaviour down from the user's side rather than through AudioState internals.

I check SDL_WasInit(SDL_INIT_AUDIO) directly rather than a window accessor. The point is that SDL's audio subsystem, and with it the thread, is not running, and closing the device also quits the subsystem. The test is table-driven. With bgmF=0 the subsystem must be down after construction and still down after kCmdAdvanced deals a game. Then the first sound, either playEffect(kPeekSound) or the kCmdMusic toggle, must bring it up. With bgmF=1 the music starts at launch, so the subsystem is up from the start. The no-op first-sound step then only confirms it stays up.

Including the deal matters, because dealing might play a sound or touch the music path and open the device by accident. Both routes to the first sound are worth covering, since effects and music presumably open the device through different calls. I include SDL.h for SDL_WasInit, the catalogue header for kPeekSound, and functional for the per-case actions. SCOPED_TRACE marks which case failed.